The GUI benchmark's JSON output reports guiOverheadNsPerStep and how many event-pump dispatches happen per second. It does not say how much of that overhead is spent inside those dispatches. Without that, nobody can tell whether the window's cost comes from the event loop (frames, timers, idle polls) or from the display calls made during stepping. The goal is for each benchmark run to report, per step, the wall time spent in the pump's dispatches. That lets the overhead be split into those two parts.

Each GUI round is already wrapped in runWithWindow with a snapshot of pump->dispatchCount() before and after runMove. The delta goes into RunFigures::dispatches, and printJson reports its median rate per second. A count alone does not separate cost: one dispatch may process a frame or may do almost nothing, so I need elapsed time as well. The pump measures elapsed time as the place where time enters processEvents. QtEventPump::processPendingEvents already computes `now` before calling QCoreApplication::processEvents(), so adding Clock::now() - now to an accumulated std::chrono::nanoseconds costs one extra clock read per dispatch. A getter, dispatchNanoseconds(), exposes the total, in the same way as dispatchCount().

I am choosing a monotonic total read as a before/after delta over timing each call from the benchmark. The benchmark never sees individual dispatches, and the delta pattern is the same one already used for the dispatch count. The steady_clock here is monotonic, so the delta cannot go negative. A new dispatchNs field in RunFigures defaults to 0. It stays 0 when pump is null, which matches how dispatches is handled.

In the JSON, I add guiDispatchNsPerStep, the median over GUI rounds of dispatchNs divided by steps. When steps is 0 it reports 0.0, so there is no division by zero. A comment explains that the rest of guiOverheadNsPerStep is display calls inside stepAxis plus host noise. A test should check that dispatchNanoseconds() starts at zero, grows only when processPendingEvents actually dispatches, and never decreases.